A robust solve run through `RunRobustProblem` can only be stopped by Ctrl-C or SIGTERM. It always installs the process-wide signal handlers, and it always reports progress through the terminal display. A caller that embeds the solver, such as a service or another front end, cannot cancel a run with its own flag, and it cannot receive progress updates itself. Such callers need to stop a run on their own terms and follow its progress. A cancelled run should still finish with its best point and be checked as usual. It should be reported as cancelled, not as interrupted by a signal.

Right now `RunRobustProblem` calls `CatchInterrupts()` unconditionally and points `options.stop` at `InterruptFlag()`. Only a signal can end the solve early. `options.progress` always comes from a `TerminalProgress` writing to the given stream or to `std::cerr`. After the run, an interrupted result takes its signal from `InterruptSignal()`, falling back to SIGINT, and maps it to `InterruptedExitStatus`. `PrintRobustSolveText` then names SIGTERM or SIGINT.

I'll add a small hooks struct as a defaulted last parameter, holding an optional stop flag pointer and an optional progress callback, so existing callers don't change. When a stop flag is given, I skip installing the signal handlers, since an embedding host probably owns its own signal policy. I use the caller's flag as `options.stop`. If a progress callback is given, it replaces the terminal callback. I keep `TerminalProgress` constructed anyway rather than restructuring the block, because it only shows anything when given the stream. I could have made the caller pass an `InterruptFlag`-style global, but the caller's flag must be independent and must outlive the run, and the header comment should say so.

Edge case: a run stopped by the caller's flag must not read `InterruptSignal()`, which may be 0 or stale. It leaves `interruptSignal` at 0 and sets `kExitFailure`. The text printer then treats "interrupted with signal 0" as "The solve was cancelled." The header comment on `interruptSignal` needs updating to match. The roots command's proof, `ProveList`, gets a stop parameter in the same spirit, and its report structs move out of the anonymous namespace so they can be shared. Tests should cover four cases. First, a preset flag yields interrupted, status failure, signal 0 and the cancelled message. Second, a supplied progress callback is invoked. Third, default hooks still produce the signal wording. Fourth, certification still runs on a cancelled run's best point.